Tests that drive the tool, both the GUI tests and the model-on-simulator tests, can end up resolving a COM number that has no [ports] entry in the settings. The resolver then falls back to the machine's real serial devices under /dev, so a test run may touch hardware on the developer's or CI machine, and nothing notices. Tests should be able to prove that no lookup ever reached the system's own devices, and should fail when one does.

Today `ComPortResolver::resolve` turns the name into a number with `portNumberOf`, returns the configured device when the settings have a [ports] entry for it, and otherwise calls `systemSerialDevices()` and indexes into what it lists under `devDir`. The default constructor points `devDir` at "/dev". Tests can pass any folder, and fixtures generally use a temporary tree. The fallback is quiet, so a test that forgets to map a COM number the port scan tries would quietly enumerate the real machine. I want a process-wide count of the lookups that take this fallback, but only when `devDir` is the system's /dev. Lookups against a test folder are harmless and must not count.

I'll hold the path "/dev" in one constant used by both the default constructor and the comparison. The comparison happens once, in the constructor, and its result goes into a bool member. The counter is a static atomic, because resolves may run off the GUI thread, and it is read through a static `systemLookups()`. I increment it just before listing devices, after the configured-entry check. That way a name that isn't a COM name, or a number that has an entry, never counts. A count of lookups works better than a reset-able flag: fixtures record the value at setup and compare it at teardown, which keeps independent tests from interfering. The test fixtures will map every scanned COM number to a nonexistent path and fail in teardown or the destructor when the count moved. A unit test should pin down that other folders, configured entries and non-COM names leave the count unchanged, and that an unmapped COM number on /dev raises it by exactly one.